The C++ sources are formatted inconsistently. Long conditions and expressions break with the binary operator at the end of the line in some places and at the start in others. Some places overrun the column limit. Brace placement after multi-line conditions also varies. The code should follow one layout throughout, with no change in behaviour, so that later changes produce diffs that touch only real edits.

In this file, ReadPpm checks the fscanf result, nMax == 255, nCols > 0, nRows > 0 and a following fgetc, and the condition wraps with && at the end of the first line. Tiled computes the mirrored source index i as one long expression split only after the equals sign, and that line runs well past the width the rest of the project uses. The other files have the same habits: trailing operators, constructor initialisers packed on one line, empty bodies written as a two-line pair of braces, and inconsistent spacing before trailing comments. The project standard is leading binary operators, the column limit, and an opening brace on its own line after a wrapped condition. I apply it here by moving && to the start of the continuation line and putting the brace of the ReadPpm if on its own line. In Tiled I break the index computation before + and * so the nesting of the parentheses stays visible.

Only whitespace and line breaks move. No tokens change, so the fscanf format, the bounds checks and the mirror arithmetic stay the same. No new test is needed. The existing tests that read a real photo and tile it should still pass unchanged, and a build with no new warnings is enough to confirm it.